Whole-number sizes and positions that the UI layer sends to scripts currently go out as JSON doubles, so a width of 390 can come out as something like 3.9E2. That applies to the screen metrics in the UIManager constants, to measure results, and to layout, press and windowChanged events. Scripts should get plain integers when a value is whole and keep fractional values unchanged, so that output matches what JavaScript code and tests expect.

Right now UIManagerModule builds its constants' "screen" object straight from the doubles in ScreenMetrics (width, height, scale, fontScale). The "measure" method does the same with a node's frame and its pageX and pageY. boost::json keeps these as doubles, and its serializer writes doubles in exponent form, so whole point values come out as 3.9E2 and similar. The same pattern shows up in the layout event, the describe() frame array, the press payloads and windowChanged. I'd rather not patch each call site with its own rounding, so I want one shared helper, pointsValue, declared next to ViewNode and used everywhere. It returns an int64 when the value is finite, equals its trunc, and has a magnitude below 2^53, and otherwise returns the double. That cutoff keeps the cast exact and sends NaN and infinities down the double path. One side effect: -0.0 becomes the integer 0, which is fine here.

In this module, that means wrapping all four screen fields and all six measure fields. A test should check that a 390-wide screen serializes as 390 and not 3.9E2, that a fractional scale like 2.5 stays a double, and that measure returns integer x, y, width, height, pageX and pageY for whole-number frames.